Variables and parameters holding an FSSpec are named just `spec` across the FolderItem bridge, its declarations and its tests. That is vague in code that also deals with FSRefs, catalog info and other "specs". They should carry one clearer name, used the same way everywhere.

Right now the Builtins test FolderItemsAndFileReferences declares a local `FSSpec spec`. It fills it from FSGetCatalogInfo on the ref of the second folder item, then passes it to FolderItemFromFSSpec. The same bare name shows up in the Files tests, the entry-table test, the X-macro signature for FolderItemFromFSSpec, the host-side folderItemFromFSSpec, and the plugin's REALFolderItemFromFSSpec declaration and definition. This is a naming issue only. Nothing about behaviour is wrong. The problem is that `spec` says nothing about what it holds next to `ref`, `info` and `parent`.

I am renaming it to `fileSpec` everywhere in one pass, so no signature or test keeps the old spelling. Parameter names do not affect linkage or the ABI, so the X-macro and the header declarations can change without touching callers. In this test the rename reaches the declaration, the FSGetCatalogInfo output argument and the pointer handed to FolderItemFromFSSpec. What the test checks stays the same. The existing assertion should still pin the path to folder + "/b", and it is enough. No new test is needed.